The compact form of a path's subpaths is larger than it needs to be. Every subpath spends five bytes on its segment count and closed flag, even though most counts are small. Each view also carries a separate subpath count next to its pointer, and a drawing holds one view per element. Both should be smaller, so that large drawings of many small paths use less memory. Expansion must still give back exactly what was kept.

Today CompactSubpaths writes each subpath as a 4-byte segment count followed by a 1-byte closed flag. The number of subpaths is not in the bytes at all. It lives in count_ beside bytes_, so View takes a count. That is why PathDataAhead::Parse records a (byte offset, scratch.size()) pair per parse and hands both to View once the block is whole. My plan is to put everything in the bytes. I write the subpath count first as a variable-length integer. Each subpath head becomes segments times two plus the closed bit, in the same encoding. A count below 128 then costs one byte, so a subpath with up to 63 segments has a one-byte head, and the view shrinks to a single pointer. size() and ExpandInto read the leading count instead of a member. A null bytes_ has to mean empty, so size() returns 0, ExpandInto clears, and AllPoints returns true.

With View taking only a pointer, Parse needs only the start offset per parse. The kept vector becomes plain offsets, and the pair goes. The existing CompactSubpaths tests should cover the encoding boundaries: 63 segments, 64 closed, a count needing three bytes, and 128 and 300 subpaths. The store test's View call also has to drop its count argument.